The poller passes every reading to its outputs exactly as the meter reports it. When an energy counter steps backwards, for example after a glitch or a real reset, that drop goes to the table, JSONL, MQTT and metrics as if it were real. The end-of-run summary is also silent about it. I want such readings handled the same way on every output, and I want the per-meter summary to count how often a counter was held and how often one was taken as reset. I also want the wiring checks' findings to show in the live table when --diagnose is given.

At the moment main builds the sinks and passes them straight to PollEngine. Each output then receives the raw Reading. PrintSummary prints good replies, timeouts, bad frames, exceptions and stale replies from engine.Health(), and the table writer is made from only the output file and the bus name. Nothing sits between the engine and the outputs, so a counter that steps back reaches all of them unchanged, and nothing counts how often that happens.

I am putting one ReadingFilter between the engine and the sinks instead of teaching each writer to deal with it. The engine then only sees {&filter}, and the filter forwards to the real sinks. That way the table, JSONL, MQTT and the metrics exporter all see the same held values and the same findings. The filter owns the energy counters, so I merge them into the health records through filter.WithEnergy(engine.Health()) before printing. MeterHealth gains energyHeld and energyResets, and the fprintf format needs two more %llu fields. The argument order there has to match the format string exactly. MakeTableWriter takes o.checks.diagnose so the table can show findings only when they are asked for.

Other pieces also need to change. The existing table test must pass false as the new argument, and the metrics exporter gains held, reset and finding series. Tests should check three things. A counter that drops is held and counted once per reading. A counter that stays lower for the reset window becomes a reset. The summary line prints both new counts next to the last error. Without --diagnose, findings should stay empty and the table should look unchanged.